The source section of the main window lets people pick the CSV, the output folder, the audio format, playlists, album art and skipping already-downloaded tracks. It cannot turn on ReplayGain loudness tags or lyrics lookup, and it cannot say where files go. People who keep a music library want loudness tags and .lrc lyrics. They also want files grouped into Artist / Album folders rather than one playlist folder. These choices should sit with the other output options. They should be remembered between sessions, and untouched defaults should not be written to the settings.

Today SourceSection builds two rows of output controls: format radios, the m3u8 boxes, album art, and "Skip tracks already downloaded". Each control has an accessor that WindowSettings uses to save and restore it. The newer library options, ReplayGain, lyrics and folder layout, already have a model type, LibraryOptions, with a FolderLayout enum and text conversions in core/model/library_options.h. The section has nothing that exposes them, so the header needs that include.

I plan to add a third row with two check boxes, "ReplayGain tags" and "Lyrics (.lrc)", and a "Files in:" combo. Each combo item carries folder_layout_text as its data, so saving and loading work on the stable text ("playlist", "artist-album") and not on the label or the index. A single library_options() call hands the run code one value rather than three separate reads. All three controls feed one sig_library_options_changed signal, so settings can persist on any change without three separate hookups. I still expose cb_replaygain, cb_lyrics and combo_layout, because WindowSettings has to set them under QSignalBlocker while it loads.

Edge cases: a stored layout string that is unknown or missing has to fall back to Playlist. If findData somehow returns -1, the loader should still land on index 0. Persistence writes null for the defaults, so unticking a box or choosing "playlist folder" removes the key. Tests should pin this down: ticking a box writes its key, a new window shows it ticked with no extra save, and unticking drops the key. The same goes for choosing "Artist / Album folders", which must restore to FolderLayout::ArtistAlbum.